Mapping drags can't be undone together with the skin texels that follow them. Moving, rotating or scaling the mapping should be one undoable step in the common history, including followed texels. Selection changes shouldn't create undo steps, because the file keeps no selection.

Right now the shell widget builds the MappingTool with `app.mappingEditor`, a separate door. Each drag calls its `before`/`after` hooks, and `markChanged` fires only when the drag really moved something. Shift/Ctrl selection clicks open steps too ("Add to selection", "Remove from selection"). Texels moved by Skin Follows Mapping don't join that step. So undoing a drag can leave the painted texels where the drag put them. Since the application will hold a `History` over the skins, I'm removing the editor and passing `&app.history` into the PaneContext. The tool then builds its constructor without the editor.

Inside the tool, a drag gets a mapping edit at press time. Following also opens a skin edit. Both commit under one history group, so a single undo reverses both. I'm not keeping a separate skin step, because those two steps could be undone apart. Selection clicks stop opening any step.

Edge cases: a press that never moves, and following when there's no current skin. I still need to check how the history group treats an edit where nothing changed. Tests should show that one undo restores both the mapping and the texels, and that selection leaves the history untouched.